Several model builder files each carry their own private copy of the facet-writing helper, and some also copy π and the cos/sin 22.5° helpers. Keep one shared definition so every builder writes facets and computes these constants identically, with tests covering them.

The file I'm editing builds a solid whose first pentagon direction is taken from the dodecahedron. Inside its anonymous namespace it has its own setFacet, which takes an initializer_list of corners, writes vertexCount, and copies the corners into vertexIndex in order. That is the only reason it includes <initializer_list>. Other builder files repeat the same helper word for word, and some also repeat kPi, cos8 and sin8. Any drift between the copies would change coordinates or facets in one cut but not another, and the copies can't be tested on their own.

I'll declare setFacet, cos8 and sin8 and define kPi once in geometry_steps.h, which builders.h-using files already include, and define the functions in its source file. Then the local copy and the include go away here. kPi becomes inline constexpr so its value stays the same in every file. The tests should pin that the corners are written in the given order, that vertexCount matches, and that slots past the count are left untouched. They should also check that cos8 and sin8 match cos and sin of π/8.